The crash-recovery journal for routes and DNS has gaps. Its file is named after the network namespace's inode number, and the kernel reuses those, so a new namespace could be "repaired" with a dead namespace's journal. Only the namespace is locked, even though namespaces that share /etc also share the resolver file. Only one previous default route is remembered, with no metric, protocol or multipath details. A read-only /run should not stop the tunnel. A default route that cannot be restored yet should stay recorded so a later attempt can retry it.

Today a journalRecord is a flat record. It holds the run's pid and start time, then the tunnel name and gateway, a single prevGw/prevDev pair for the default route before the run, a defaultRoute flag, four lists of route::HostRoute, and flags for DNS and IPv6. Journal::Record takes the whole record, so callers fill in pid and start time themselves. The file is /run/rozozid/net-<inode>.json beside one lock. HostGuard holds a Journal by value plus one lock path and fd, so a journal always exists, and Start presumably fails if /run/rozozid cannot be used.

The inode name is the main fault. A namespace can die, its inode can be handed to a fresh one, and the next run there would undo routes that were never set in it. I will name the file after the namespace cookie, which the kernel does not give to another namespace, and store that cookie in the record as netns. undoJournalAt then sets aside, rather than acts on, a journal whose cookie differs from the current namespace's, in the same way it treats a damaged one. Journal's constructor takes the cookie, so Record can stamp pid, start time and netns itself and accept only what changed. That stops callers from writing a record for the wrong process or namespace.

The content is nearly the same as what bring-up already tracks as routeState, so the record simply holds a routeState. That state is widened to prevDefaults, a list of default routes with their extra attributes, so metrics, "proto dhcp", "mtu lock" and multipath nexthops can be put back as they were. Routes being route::ValidRoute-checked still matters on decode, but the header no longer promises that exact function. The format changes, so journalVersion goes to 2, and a version-1 journal is refused and set aside like anything else it did not write. I would rather do that than write a migration for a file that only lives across one crash. The bring-up code loses its journalWriter. It probably gains a writer with before and after steps and a helper that either removes the journal or rewrites it with whatever is left. That is how a default route that failed to come back stays recorded for the guardian or the next run, and undoJournalAt's comment has to say so.

DNS needs its own lock. Two namespaces sharing /etc would otherwise both back up and rewrite resolv.conf. So HostGuard keeps vectors of lock paths and fds, one for the namespace and one named by route::DNSLockName, and both are taken before anything is undone. The comment at the top of the header has to explain both locks.

Before anything else, Start checks that /run/rozozid is a directory owned by root that no one else can write to. If /run is read-only, it goes on with no journal and logs that once. That makes the journal a unique_ptr, GetJournal return a pointer that may be null, and callers check for null. The private constructor becomes a default one that startIn fills in. GuardianPid should document that -1 means there is no guardian.

Tests should round-trip a full record with several prevDefaults, including a multipath one and a device-only one, and with netns set to the real cookie. They should check that a journal carrying a different cookie, or version 1, is set aside and not undone. If practical, they should also cover a partial undo leaving the unrestored default route in the journal, and startIn working when the directory cannot be written.